The test driver only finds text that already has a cell on screen. A row further down a list, which has no cell until it is scrolled to, is reported as not found. The driver should scroll the lists on screen to look for such a row, as a person would, so tests can reach rows off screen.

Right now locate asks ViewFinder for the text and fails with notFound if nothing matches. Lists make cells only for the rows on screen, so a row further down simply does not exist yet. The existing scroll-into-view step cannot help, because there is no view to scroll to. I'll add a fallback, run only when the first lookup fails. It goes through the scroll views a person can see: painted, not covered, with a visible rect that is not empty. ViewFinder needs a way to list those views. For each list I go to the minimum offset, then step down half the bounds height, settling after each move and searching again.

For edge cases: I clamp each step to the maximum offset, use a step of at least one point, and cap the number of pages so an endless list cannot hang a test. The comment on that constant says that cap means a long list is not searched to its end. If the text is not in a list, I put that list back at its old offset so a failed search leaves the screen as it was. I insert inner lists ahead of outer ones; which one is innermost probably depends on the order of paintedViews, and that still needs a look. Tests should pin down three things: tapping a row that starts off screen, a miss that still returns notFound, and a miss that restores the scroll offset.